The test doubles for the platform layer cover only the file chooser and "reveal in folder". The app now needs to ask the user questions with buttons, open files and links in their default apps, move documents to the Trash, and run external programs. Without fakes for these, tests of the document commands either touch the real desktop or cannot be written. I want the test fakes to record these calls and let a test drive the outcomes: which button was picked, a failed or refused trash, a program that exits or is not installed.

Today the fake panels only record the parent window and the titles of save/open choosers, keeping the completion so a test can answer it later. The fake workspace only records revealed paths. The real GTK panels now have an `ask` that shows a modal question and reports the chosen button index, or nothing when the dialog is closed. The real workspace now has `openFile`, `openUri` and `moveToTrash`. There is also a process runner to fake. So the fakes have to gain the same surface, or nothing that depends on them will compile.

I'll follow the existing pattern. `ask` records the question and parent and holds the completion. A `choose(optional<size_t>)` helper fires it, and passing nullopt covers the dismissed-dialog path. `openFile` and `openUri` record and return true. For the trash, recording alone isn't enough. A test should see that the file actually left its place and still exists somewhere, so nothing was destroyed. The fake therefore renames the item into a test-chosen `trash` folder. An empty `trash` stands for a volume without a Trash and returns false. This matches g_file_trash, which fails rather than deleting. Rename errors also return false, and then too the path is left out of `trashed`.

The `FakeProcessRunner` records each argument vector. If `installed` is false it completes immediately with a not-started result, so "tool missing" paths can be tested. Otherwise it keeps the completion until `exit(status)`, which lets a test check what happens while the program is still running. Both completion helpers move the stored function out and clear it before calling, so a completion that starts another run or question doesn't clobber itself. Tests should cover button choice versus dismissal, trash moving versus refusing, and a missing program versus one that exits with a status.